When I hover over a strip chart, the readout shows a reading even when the mouse is over the stretch of the time span where nothing has been recorded yet. Right after the loop starts, the span shown is wider than the readings held, so the left part of each chart is empty. Hovering there still names the first reading, as if it had been taken at that spot, which is misleading. Over that empty stretch the readout should say "no reading". Wherever there is data, it should keep naming the reading nearest the mouse, to within a pixel.

The test for the supply chart currently puts the mouse at the centre of the plot area. It reads the text the panel gives back through `TextAt` and finds the held sample whose timestamp begins that text. It then checks that this sample is the one nearest the middle of `shown`, to within two pixels' worth of time. That works only because the readout snaps to the nearest held sample wherever the mouse is. If the loop stopped after a short run, the middle of the span can fall before the first reading, and the readout still names `held.front()`. The nearest-to-middle search lands on that same sample, so the test passes while the display claims a reading that was never taken there.

Once the panel reports "no reading" over the empty stretch, hovering at the centre of the plot area is no longer a dependable way to find data. So I aim the mouse at the middle of the held readings instead. I take the midpoint between the first and last sample times and turn it into an x coordinate. The conversion scales its offset from `shown.from` by the plot area's width over the span. I keep the plot area's vertical centre and map the point through the chart scene and the view into panel coordinates, as before. The nearest-sample check then measures against this midpoint rather than the middle of `shown`. That keeps the within-a-pixel tolerance meaningful whatever pace the machine ran at.

I could instead fake a fixed set of samples so the span is always full. But the test drives the real loop, and its comment already accepts that the number of readings varies. Working relative to whatever is held keeps it honest about that.

The new check hovers one pixel inside the left edge of the plot area and expects exactly "no reading". That only holds when there really is an empty stretch wide enough to hit. So I guard it on the first reading lying more than four pixels after `shown.from`. This leaves slack for rounding in the scene-to-view mapping and for whatever tolerance the panel uses. When the readings fill the span, the check is skipped rather than failing.

On the panel side, the hover lookup probably needs to compare the time under the mouse with the first held sample and return "no reading" when it falls earlier by more than about a pixel. Otherwise it keeps choosing the nearest sample. I'll look at how `TextAt` maps x to time before deciding the exact threshold. I'll also check whether other charts in the panel share that path. The test should pin down two things: the text names the reading nearest the mouse within a pixel, with the expected formatted supply value near 3.30; and hovering before the first reading gives exactly "no reading".